Our tests put elements into a circuit in two separate ways. Some tests call a free helper that takes a long row of positional arguments: name, x, y and input count. Others go through a fixture builder's place method. Call sites are hard to read, because a bare 0, 0, 1 says nothing, and every caller has to spell out arguments it doesn't care about. I want one shared way to place an element, where a test names only the properties it sets and the rest take sensible defaults.

Today the shared test header defines place(s, slot, type, name, x, y, inputCount). It resets the slot to a fresh elProp, gives it a new id, sets hasOutput unless the type is OutputType, and takes width and height from session.elementSize. The repaint fixture uses build.place(slot, type, x, y) instead, and the bands fixture even chains .inverted = true onto its result. So the same job is done in two places with different signatures. Most callers pass zeros and a guessed input count only to fill positions. I'm replacing both with one placeElement(s, slot, type, options) in its own support header. The options are a struct used with designated initializers: name, at, inputCount and inverted. Calls then read like {.at = {100, 60}} or {.name = "a", .inputCount = 3}. I'm keeping it as an aggregate rather than adding more overloads, so designated initializers keep each call self-describing.

The default for inputCount has to depend on the type. That is probably 2 for the two-input gates, 1 for Not and Output, and 0 for Input, because the old explicit values followed that pattern and must be reproduced when omitted. Slot 7 in the element-table test still passes 20 explicitly, and the extreme y of 2147483647 must survive unchanged. In this file the circuit() builder and the random-fill loop switch to test::placeElement on s. The wire calls and the checks on hasOutput stay as they are. The existing serialization and repaint tests should pass with identical output, which shows the defaults match.